The variable commands (var, gvar, svar, del, init, cal, scp, swap, fobj, vexs, vget, vset, srct, fexs, lexs) each take apart their command arguments by hand. They trim names themselves, count slots off the raw argument list, evaluate through whichever interpreter call is nearest, and build their own error lines. They also pass scopes and value kinds around as bare integers. Other general command families now read arguments one shared way, and the calculator now uses typed scope and kind values. These commands should do the same, with the same behaviour for scripts, so that argument handling and error reporting stay consistent across the whole command set.

Today every handler in this file pulls out `call.Command` and works on it directly. Names come from `TrimBlanks(c.Arg(i))`. Loops run `i` from 1 (from 2 in `Declare`) while `i < c.Args->Count()`. Values come from `EvalArgument`, `EvalTextArgument`, `EvalLabelArgument` or `EvalInt` on a chosen interpreter, and failures go through a local `Report` that appends the offending text to a message. Scopes are `scLocal`, `scGame` and `scSystem` passed as `int`, and kinds are `vkInteger`, `rvObject` and the like. The calculator side has already moved to `TScope` and `TValueKind`, so this file should follow. The string commands are also moving to the shared argument helpers, and this file should read its arguments the same way.

I want the handlers to go through the shared argument helpers rather than keep a private `Report` and private trimming. That gives one definition of what a blank or absent argument is, and one error path. I could keep `Report` and only swap the enums, but then this file would still count and trim differently from its neighbours, which is the inconsistency I'm trying to remove. `Declare` becomes the whole handler body and returns `bool`, so `CmdVar`, `CmdGvar` and `CmdSvar` collapse to one-liners that differ only in the `TScope` they pass.

The interpreter that evaluates each argument matters, and each command has to keep its own. `swap`, `scp`, `fobj`, `fexs` and `lexs` evaluate on `Target()`. `vget` evaluates on `Root()` and stores into the calling script. `vset` evaluates on the calling script and stores into `Root()`. Rather than reach past the helpers for those, I'll build a call that evaluates through a given interpreter and read values from that, keeping plain name reads on the original call. For the queries, `ClearResults()` still runs before the argument is read, and I'll note that in a comment so nobody reorders it.

The edge cases are about counting and emptiness. The old loops stop at `Count()` minus one because slot 0 is the command. The new loops run `i <= args::Count(call)`, so I need to confirm that the helper counts arguments without the command word. Otherwise every loop gains or loses one iteration. `cal` and `scp` skip arguments whose raw text is empty, and the absent check has to mean exactly that, not "blank after trimming", or `cal` would start calculating whitespace. `scp` still stops at `kScopeNameCount` slots and still accepts only object or string values. `vexs` writes the scope into `ResultInt`, so with `TScope` now an enum I cast it to `int32_t`. I also need to check that the enum's numeric values match the old constants, because scripts compare against those numbers.

The exported vocabulary becomes `kGeneralVariablesVocabulary` to match the naming of the other vocabularies. The declaration in the header and every place that registers or refers to the old name must change with it. Probably that is the kind table that lists vocabularies, and any tests that refer to it.

Tests should pin down several things. `var`, `gvar` and `svar` skip blank names and leave existing ones alone. `del`, `init` and `cal` visit every argument from the first to the last and skip empty ones in `cal`. A failed `cal` or an `scp` argument that is neither an object nor a string logs the same message text with the argument appended. `scp` ignores arguments past the sixteenth. `vexs` reports the same numbers per scope as before. `vget` and `vset` move values in opposite directions between the script and its root. `swap` reports the two names joined by a slash when the kinds differ or when the swap fails.